Each front end wraps Form1's event procedures in its own copy of the same rules. An event procedure runs only while the program has not ended, and a run-time error that escapes is reported by name while the program goes on. In the Win32 window these rules sit in a private run method with its own "ended" flag. The web page and the Qt window each have a slightly different variant. I want one shared place in the UI layer to own these rules, so the front ends cannot drift apart. The Win32 window should then only show the error report.

Today `Form1Window::Run` returns early when `ended_` is set. Otherwise it calls the procedure and catches everything. It turns the exception into a name with `NameOfRunTimeError(std::current_exception())` and passes that to `ShowErrorReport`. `End` sets `ended_`, hides the window and posts quit with status 0. The web page repeats the flag and the catch, and also calls `EndProgram` once ended. Qt goes through its own `RunEventProcedure`. Three copies of one policy is the problem. I want the policy written once, in a UI-layer runner that works against `ui::Form1Frontend`.

Each front end keeps only what truly differs, which is how an error is shown. So the front-end interface gains `ReportRunTimeError(std::string_view)`. In Win32 it converts with `Utf16` and calls `ShowErrorReport(window_, ...)`. I could have left the try/catch per front end and shared only the flag, but then the exception-to-name step would stay duplicated, and so would the `<exception>` and run-time-error includes. `End` stops touching a flag and only hides the window and quits. The runner has to notice the end on its own. I still need to confirm how it does that before trusting the new comment on `End`. The web page probably still needs its `EndProgram` step somewhere, and that also needs a look.

Construction order matters. `runner_` is built from `*this` in the initializer list, and the constructor calls `runner_.Run(ui::kForm1.load)` after the controls exist. The runner must only store the reference and must not call into the front end while it is being constructed. `OnCommand` routes clicks through the runner unchanged. Tests should pin down four things:
- A throwing procedure yields exactly one report carrying the error's name.
- The program continues after that report.
- A procedure that calls `End` stops every later `Run`.
- Form_Load errors are reported too.